The polarisation-inversion check box on the parameter window sits outside the shared task field table. The project reader, the `--set` override and the main window's task builder each handle it in their own special-case code. It should be one field of the table like the rest, so every place that knows fields treats it the same way.

Today `TaskFields` lists only the numeric spin fields, and `SetTaskInput` only writes numbers into the engine inputs. The inversion flag is handled separately in several places. The main window sets `in.Task.Inverse` directly from `FParametersForm->InverseCheckBox`. The project reader reads "InverseCheckBox" by hand and checks its lower-case name in the overrides. The parameter window builds the check box on its own after the loop over fields. That is four copies of one fact. I'll add a `TaskInput` value for the flag and put its row into the table in the parameters section, with initial value 0. `SetTaskInput` then stores `value != 0` into `task.Inverse`.

Code that handles only numeric fields has to skip the check box: the readability pass and `ThroughField` in the reader, and the spin-box creation in the window. So every walker of the table has to be checked, and a small predicate keeps those checks uniform. An override for the check box must still be parsed as an integer, not as a real. The table test's expected count goes up by one. The multiset check should exclude the check box, since its stored value is a flag, not the index. The test should also show that a nonzero value sets `Inverse` and that zero clears it.